The window program built for end-to-end tests never polls the system's port list. Only the real main program sets up that polling. As a result, a serial port plugged in or removed while the test window is running never shows up in the port-event window. I want the test program to notice port changes by itself, the same way the real program does, so an end-to-end test can check that behaviour without any click.

Today the test's WindowProgram holds a real QtPortEnumerator and builds WindowWiring from just the window and the core. The port polling lives only in main, which creates a PortWatcher and connects PortsChanged to core.PortListPolled(). Because the fixture copies the wiring and not main, it never polls, and it cannot script which ports are present. I am moving the watcher into WindowWiring: the wiring takes the enumerator and a poll interval, defaulting to one second. Then main and the fixture share one path, and main simply passes its enumerator. That is better than repeating the watcher setup in the fixture, which would drift from main again.

In the fixture I replace the real enumerator with the ListedPorts double, which is now shared from the doubles folder, and start it listing only ttyS0. I also pass a short poll interval, 20 ms, so tests stay fast. The test swaps the list to add ttyUSB7 and waits up to 3000 ms for the port-event window. It then checks that the last line reads " (ttyUSB7) Plug In ! ". The other fixtures that defined their own ListedPorts should use the shared double too.